Today any file without a byte-order mark that holds even one NUL byte is reported as UTF-16. So a CP950 settings file, store list or message file with a stray NUL, or a file of nothing but NULs, is described to the user as UTF-16, which is wrong and misleading. Genuine UTF-16 without a mark, on the other hand, should still be recognised in either byte order. What is wanted is that only bytes that really read as UTF-16 text are reported that way. Data with a NUL that is not UTF-16 should be reported as holding NUL bytes, so the user is told what is actually wrong with the file.

Right now TextFileForm::read checks for a UTF-16 mark at the start of the bytes. Failing that, it treats any NUL byte at all as the sign of UTF-16. That was a cheap heuristic, and it misreads two common cases. One is Big5/CP950 text with a NUL that slipped in, say inside a store name. The other is a file zeroed out by a crash, all NUL bytes. Both end up labelled "UTF-16", which sends the user looking in the wrong place. The header comment on holds also says read() takes a NUL-holding file for UTF-16, so that wording has to change to say read() refuses such a file.

My plan is to keep the NUL check as a cheap gate and then actually try to read the bytes as UTF-16. I try both byte orders, since without a mark either is possible. The size must be even and at least 4 bytes. Every unit has to be plausible text. That rules out controls other than Tab, CR and LF, DEL, lone or unpaired surrogates, and anything unassigned, private-use or a control category. On top of that, at least two units, and at least a quarter of all units, must be ASCII. Our settings, lists and messages always carry ASCII keys, digits, addresses and line ends, so that bar holds for real files. A stray NUL in CP950 yields at most one ASCII unit, so such a file fails. A file of only NULs fails on the control rule, because NUL is below 0x20. I could have counted NUL positions or demanded alternating zero bytes instead, but that breaks on Chinese text, where neither byte of a unit is zero.

When the UTF-16 test fails but a NUL is still present, read() should not fall through to the ANSI reading. It should return a form of its own, "含有 NUL 位元組的資料", because none of the text forms we read can hold a NUL.

The tests need updating in step. The existing "a NUL" rows in the settings and message tests now expect the new NUL text, not UTF-16. I'll add rows for UTF-16 without the mark, 512 NULs, and a NUL placed between two Big5 characters in a store list. A seeded sweep should pin both directions. CP950 with one NUL, or a run of them, at any offset is never UTF-16. Latin lines mixed with Chinese, encoded little- or big-endian without a mark, always are.